The document-reading tests carry more scaffolding than they need. There is a shared legend, a wrapper that unpacks a read result, a helper that pulls out the refusal reason, and a lambda parameter that can be empty although every call passes a mode name. The size-limit test also checks width with one real encoded image and both sides with a single damaged 200×200 header, so height on its own is never tested. I want shorter, more direct tests that still cover the same behaviour and check the 128-pixel limit separately for width and for height, decided from the header alone.

Today every test in this file goes through one of two helpers. `documentOf` uses `std::get_if` to unpack a `ReadResult`. When the result is a refusal it reports the error text through `EXPECT_TRUE` and hands back a static empty `BitmapDocument`. `refusal` digs through `DocumentError` to an `ImportRequiredError` and returns its `Reason` as an optional. On top of that there is a named `kLegend` used only to build `kSample`, `using` aliases for `PixelImage`, `RGBAColor` and `Reason`, and an `opened` lambda that takes an optional string. It only inserts the text chunk when a value is present, and the calls I can see in that test always pass a mode name. All of this hides what each test actually checks.

I plan to unpack results with `std::get` directly. If a read unexpectedly refuses, `std::get<BitmapDocument>` throws `bad_variant_access`. GoogleTest catches that and fails the test. The message is less friendly than the error text `documentOf` printed, but the failure is still clear, and it removes a helper that also had to return a fake empty document. For refusals I will compare the whole `DocumentError` against one file-level constant, `kOversized`, which wraps `ImportRequiredError{Reason::oversizedPNG}`. That replaces the optional-reason extraction with a single equality check. It depends on `DocumentError` supporting `==` and having something GoogleTest can print. I should confirm that in the header before relying on it, but it is probably already there because the variant's alternatives are plain structs. The legend goes inline into the `kSample` definition, and the `Reason` and `PixelImage`/`RGBAColor` aliases go away.

The size-limit test is where the coverage changes. At the moment it encodes a real 129×1 black image for the width case and uses a 200×200 header with a junk IDAT for the case that data is never decoded. Neither case tests height alone. I will build both cases with `test::pngWithHeader` and the same five-byte bogus IDAT: one at 129×1 and one at 1×129. Both must come back as `kOversized`. That pins down the limit on each axis and shows the header alone decides it, because the image data could not be decoded anyway. I am not adding an at-the-limit 128 case here. That would need real pixel data and would test acceptance, not refusal.

The `opened` lambda becomes a plain `std::string_view mode` that always inserts the `pixmoraColorMode` chunk. The existing assertions stay as they are: "twoColor" opens as two-colour with `kSample` untouched, and a wrong-case "TwoColor" falls back to `webSafe256`. Together they still prove the name matches exactly and that colours are never snapped to the mode's palette.

The file-level tests follow the same pattern. The round-trip test reads back with `std::get<BitmapDocument>`. The sparse-file test folds the result into one `EXPECT_EQ` against `kOversized`, and the peak-resident-memory bound stays as it is. The pngcheck and tail-chunk comparison is not affected.

The sibling test files are being trimmed in the same spirit: fixture loading gives way to in-code builders, and redundant round-trip and fitting tests are dropped. Nothing in this file depends on those changes. I should still check that `test::pngWithHeader` defaults its depth and colour type sensibly when called with three arguments, and that `kTransparent` and the `test::picture` legend type still accept the inline initializer.